The game benches start the real game and the SDL reference as child processes. Today each child gets a private runtime folder for its single-instance lock and nothing else. It still uses the real user's log, save, replay and settings folders. A bench run therefore depends on whoever ran the game on that machine before, and it can leave files in the user's home. Each child should start as a new player's game, with its own per-user folders that are created for that run and removed when it ends. The plan file the idle bench writes should also go away with the bench.

At the moment PrepareEnvironment sets the dummy SDL drivers. It then makes a single static folder under /tmp with mkdtemp and points XDG_RUNTIME_DIR at it, or at /tmp if mkdtemp fails, and the folder is removed when the process exits. That only isolates the lock. The game probably looks at the other XDG variables for its log, saves, replays and settings, and those still resolve to the real home. Because of that, a bench child reads whatever progress and settings the user has and writes new files there. The timings then depend on that state and do not match what a new player would see. The idle bench has a second leak: it writes its plan with mkstemp under /tmp and deletes it by hand at the end of main.

I want to set all the per-user XDG folders for each child, not just one. The start bench does the same thing with its own mkdtemp code, and several other benches each manage their own temp paths. So I'll rely on a shared TempFolder.h with a ScratchFolder type that removes itself and a benchtemp::GiveUserFolders helper, and have every bench use those. Here, Scratch() returns a function-local static ScratchFolder named "qel-bench-game", so the bench has one root folder. Each Start call creates a numbered "run-N" subfolder under it, hands it to GiveUserFolders before the spawn, and removes it after waitpid. A static counter keeps the numbers distinct within the process. Sharing one folder across all runs would let saves carry over from one run to the next, which is exactly what I'm trying to avoid.

Some edge cases. If posix_spawn fails, Start returns early and skips the per-run cleanup. The run folder is still inside the scratch root, so it goes away when the root does. The idle bench should now put its plan in Scratch().File("plan") and stop calling std::remove. The plan has to live in the scratch root and not a run folder, because the run folder is deleted right after the engine run that writes it. PrepareEnvironment ends up only setting the SDL drivers, and the file needs the include for ../TempFolder.h.

A test should check that, after a bench finishes, no scratch folders are left behind. It should also check that a child sees empty save and settings folders even when the real home holds state. Finally, a game already running under the real XDG_RUNTIME_DIR should not block a bench child.